The access tables have no way to flag an individual row as having a problem and explain why. Users editing a table cannot see which numbered rows are wrong or what is wrong with them. Rows need a visible mark with hover text, and the mark should stay with the row number until it is changed or cleared.

The base table model in this header derives from QAbstractTableModel. It tracks a column count, a hidden flag, and header changes via headersChanged. It holds no per-row state, so data() cannot colour a row or attach a tooltip to it. I plan to store one status and one text per table row, in a vector indexed by row minus one. The statuses will be keyed by row number rather than tied to the underlying access-list entries. The checker reports by row number, and the comment promises that marks stay with the number until they are changed or cleared. I also considered keeping the status inside the access list itself. I rejected that because it would push display concerns into the core layer. The status enum will come from a separate gui header so that other views can share it.

The edge cases all concern indexing. setRowStatus receives a 1-based row. It has to guard against row 0 and grow the vector on demand. Rows with no entry, or beyond the end of the vector, should read as unmarked. When a row's status changes, the model should emit dataChanged for that row. clearRowStatuses should also signal that the affected rows changed. The implementation file, data(), and the callers that run the checks all still need updating. Tests should cover several things: a mark shows up on the right 1-based row with its hover text, out-of-range rows fall back to normal, and clearing removes every mark.